GenerationContext, the object every writer of a generation run takes, collects everything the stages produce for later stages. It holds the tree nodes and pictures, the tree and menu styles, the links above and below the tree, the no-frames link lists, the sitemap, the search entries, the navigation of whole pages and the menu items. Any stage can read or change any of it, and it is hard to tell what a stage produces or what a later stage relies on. I want each stage to hand its products on explicitly, so the context keeps only session, output, options, shop-wide facts and messages. The generated site must stay exactly the same.

Today the link and tree code in this file writes straight into fields of GenerationContext. LinkRowAddress appends written link pages to run.sitemap.pages. NoteLink adds to run.search, run.sitemap and run.navigationLinks. TreePictures appends picture declarations to run.treeImages and reads run.treePictureMode. AddTreeLinks takes the above/below strings and a row counter by reference, but it still writes class rules into run.treeStyles and no-frames links into run.noFramesSonstige and run.noFramesSonstigeTree. BuildMenuItems does the same with run.menuStyles and the header list. FillTreePage, FillTreeStylesheet and WriteMenuFiles later read these fields back. Nothing in any signature says which stage fills what, and the context's own comment admits it carries "the lists the stages collect for later stages".

I want the products of the category and link stages gathered in one value, SiteParts, which GenerateCategories creates and returns. The tree-specific pieces go in a nested TreeParts: nodes, images, links above and below, link styles, rows and picture mode. The no-frames lists get their own group with clearer names (categories, others, othersTree, othersHeader). The sitemap, search data, navigation, navigationLinks, menu styles and menu items sit beside them. Producers in this file take SiteParts& and the writers take const SiteParts&, so the data flow shows in the signatures. One alternative is to keep the fields and just document them, but that does not stop a stage from reaching into data it should not touch. The other is to pass each list as its own parameter, the way AddTreeLinks already does. With this many lists the signatures get unmanageable, so AddTreeLinks moves to the SiteParts form as well.

The tree stylesheet needs care. Before, link class rules were appended to run.treeStyles, which probably also held rules the frame stage wrote. Now the link rules go into tree.linkStyles. FillTreeStylesheet gets the styles string as a parameter instead of reading the context, and WriteStyles passes frame.treeStyles followed by parts.tree.linkStyles. That keeps the order the file had before, provided the frame stage ran first, which I should confirm. The picture mode also comes from FramePages. GenerateCategories copies it into parts.tree.pictureMode before any node is added, so TreePictures sees it from the first entry.

Search is split the same way. The context keeps only the SearchSettings the shop check derives, and each run builds its SearchData from them in GenerateCategories. run.searchVisible and run.options.bSearchLink stay on the context, and NoteLink still checks them before adding an entry. The context also keeps the facts that are really shop-wide, such as run.menuPresent, run.frameName and run.expansion.

Other places have to follow. GenerateCategories returns early on cancellation and must return the partial parts there. GenerateCategoryPage, NoteCategory and WriteResultPages take parts. WriteTreePage takes the parts, WriteTreeScript the tree parts, and WriteStyles the frame pages and the parts. Whatever writes the sitemap, the search script, the whole-page navigation and the no-frames categories must read from SiteParts. The declarations in the headers change with them, and the old fields come off GenerationContext along with NavigationEntry, which moves next to the new type. The menu path also writes into SiteParts now. BuildMenuItems fills menuStyles, and the caller has to store its text in parts.menuItems for WriteMenuFiles to use.

The behaviour should not change at all, so the test is a comparison of output. Generate a shop that has tree links above and below, links with their own formats and pictures, menu links of every kind, external and info-window links, and search turned on. The files must match byte for byte what the previous build produced: js_tree_nodes.js, index_left.html including the tree height from the row count, css_tree.css with frame styles before link styles, css_menu.css, the sitemap and the search data. A cancelled run should end cleanly without writing anything partial.